Camera detection sometimes reports the wrong vendor and product id for a video device, or none at all. A device is tied to its setup entry by only one fragment of the instance id, and only imaging-class entries are consulted. Each device should be tied to its own entry by its whole instance id, including cameras listed outside the imaging class, so the right firmware is chosen.

Today FindCameraIdentity asks the platform for ImagingDevices and, for each one, cuts the text after the third '&' of the instance id with InstanceIdPiece, upper-cases it, and searches the device path for that fragment. An id with fewer than three '&' yields an empty piece and can never match. A short fragment can also turn up inside another device's path, so one camera can take another's hardware id. Restricting the list to the imaging class probably leaves out cameras registered under another class. I will compare the full instance id instead: turn its '\' separators into '#' as they appear in a device path, and search case-insensitively against the Cp1252-decoded path. The list becomes SetupDevices across all platforms, and the Linux, Win32 and sim implementations change with it. OpenDeviceHandle gains a refusal argument in the same pass, and its callers still need a look.

The identity still carries over between devices. A device with no entry keeps the previous device's numbers. Since the loop stops once m_nPidIndex is set, those numbers already failed the product-id match, so they cannot select the device. The comment should say exactly that. Tests should cover three things. First, a path matches when it holds the '#' form of the id in any letter case. Second, a fragment shared between two devices does not misattribute. Third, a device lacking an entry is skipped.